When a wizard page is activated and the sheet takes its buttons, the focus can sit on a button that gets disabled under it. Then no control has the focus and the keyboard stops working on that page. The page should give the focus to one of its controls again, so keyboard users can go on without reaching for the mouse.

The header describes a skinned wizard page. On every activation it sends the bold font to the title, posts the page's wizard buttons to the sheet (unless the page posts none), and runs the frame work's activation. If the focused button, say Next, is disabled by that posting, Windows leaves the focus nowhere useful. Fixing the focus inside the activation handler itself is probably too early, because the sheet may not have applied the buttons yet. So I post a private message to the page and handle it in a new OnSettleFocus. By the time it runs the sheet has taken the buttons, and it can check whether the focus was lost and, only then, move it to a control, most likely through the sheet's WM_NEXTDLGCTL.

I still need a message ID, a message-map entry, and the handler body in the implementation file. I also update the header comment. Edge cases: a page that posts no buttons, a focus that is still valid and must not be moved, and a page that is deactivated before the posted message arrives. A test should activate a page whose focused button ends up disabled and check that a control then holds the focus. It should also check that a focus that stayed valid is left where it is.